When "Invoice contracts" runs from File > Maintenance, it finishes without saying anything. The user cannot tell whether an invoice was made or which one it was. A second run over the same day makes no invoice and also gives no reason, so the user cannot tell whether it worked or failed. The run should report its outcome. When it makes invoices, the status line should say how many and which numbers, with no message box. When it makes none, a message should say why: "No invoice made: no contract of the selection has a period to invoice". The contract invoicing road test should check both cases.

The road test's RunContracts helper opens File > Maintenance, picks "Invoice contracts", types the day into both date fields and clicks OK. The only check after that is that Messages() is empty. The test runs it twice over the same day: once to make the contract's invoice and once to confirm that no second invoice appears. Both runs pass the same check, which asserts nothing about what the user sees. A silent run and a run that reports its result look the same to it. This goes with a wider effort to make batch runs report their outcome, and the test should hold the contract run to that.

I'll give RunContracts a `made` flag. The test passes true for the first run and false for the second. The success branch still expects no message, because a successful batch run should not stop the user with a dialog. It also expects the status line to start with "1 invoice made, numbers ". I'm checking a prefix with rfind(…, 0) == 0 rather than comparing the whole line, because the invoice number depends on the company's number series, and pinning it would make the test fragile. The other branch expects Told() to find the message "No invoice made: no contract of the selection has a period to invoice". I'll print Messages() on failure so a different wording is easy to spot.

Reading the status line needs the shell's toolbar header, so I'll include shell/toolbar.h. That is probably where StatusLineText, or whatever it reads, comes from, and I still need to confirm it is there. The screenshot argument stays as it is for both calls, and so do the later checks on the company file and on the Report 89 preview. The file's header comment should say that the run names its invoice and that a second run explains why it made nothing.

The assertions cover three things. A successful run gives a status line and no dialog. The count in the status line matches the single invoice made. An empty run gives a specific reason instead of staying silent. The existing checks for one invoice and a last-invoice date still confirm that the second run does not make a duplicate.